When a limit register or the THERM hysteresis is written to the chip, windows that show the limits, such as the graph, do not learn of it. They keep drawing stale limits until they happen to re-read the chip. That is true whether the write comes from the limits window, the register map or any other caller. Any such write should let those views know the limits have changed, without them polling the chip for it.

Today RegisterAccess::WriteRegister reports failures to the link-error handler and then calls UpdateRemoteSelection, which notifies a RemoteSelectionListener for 0x09. Nothing tells anyone that a limit changed. Hooking each writer (the limits form, the register map) would miss callers and duplicate logic. So I'll put the notification at the one choke point every write goes through. I'll add a second optional listener beside the remote-selection one and call it after a successful write whose pointer is a limit write pointer. A predicate in the channel-limits code will decide which pointers qualify, alongside the ThermHysteresisRegister constant (0x21). An app-side relay can then refresh the graph when it is open.

The test has to pin the exact set of pointers. That set is the limit write pointers, both bytes of quarter-degree limits, and the hysteresis. Read pointers such as 0x05 and 0x07 must not fire, nor other registers like 0x09, 0x0A and 0x02. Notifications should arrive in write order. A write the access refuses, for example a value of -1, must reach neither the chip nor the listener, so the count stays at 14.